On the Qt host, a command button whose caption is long always draws it on a single line, even when the game has set the button to word-wrap. A long answer or headline gets clipped, so the player cannot read it. A wrapping button should show its whole caption on as many lines as it needs, stay inside the button's frame and still take the click. Turning wrapping off should bring back the single-line caption.

Today syncWidget casts the command button to a QPushButton and calls setText with the caption. It never looks at the control's wordWrap setting. QPushButton cannot wrap text, so a long caption on a narrow button is cut off. My plan is to keep the QPushButton for its frame, look and click handling, and put the caption into a word-wrapping, centred QLabel that is a child of ButtonWidget. The label is made transparent to mouse events so a press on the text still reaches the button. I'd rather do this than paint the text by hand, because the label handles line breaking, alignment and the font it inherits from the button.

The header needs a setCaption(text, wrap) method. It also needs a resizeEvent override so the label stays within the button's rect, inset by a small margin, whenever the button changes size. A wrappedCaption() accessor lets tests inspect the label, and a wrapped_ member holds it. The label is created lazily. When wrap is off, the label is hidden and setText is used again. When wrap is on, the button's own text is cleared so the caption is not drawn twice. syncWidget has to cast to ButtonWidget and pass c.wordWrap(). A test should check several things: the button's text is empty, and the label is visible, holds the caption, fits inside the button and needs more than one line. It should check that its font pixelSize matches the button's, and that a click through the graphics view logs the handler. Turning wrap off should restore the plain text. A reload should reset wrapping to the caption "Aceptar".